When someone joins a table as a looker-on, the lobby's enter reply (210210) carries the table state, and the client takes it in as sent. A state that no real table could hold, such as a banker number far past the chairs, one of the player's own cards named twice, or a negative number of seconds spent, still ends up driving the table. Such a state should be refused as a whole: the table stays as a new one, the window stays open, and the score history in the same reply is still restored.

Today a looker-on's table state goes in through the same path the app's `LoadLookOnData` hook uses. That hook takes a buffer and answers `FriendGameData::kTableStateSize`. Nothing in the read asks whether the values make sense, so a banker of `INT32_MAX`, two of the own cards both set to 9, or `turnSeconds` of `INT32_MIN` are laid into the game data. The card records elsewhere are gaining the same kind of checks: a card named twice, a card beyond the decks, an empty place of -1, seconds past an hour, a finish place past the chairs. The table state should follow the same rules.

I want the state refused whole, not clamped field by field. A clamped banker or a de-duplicated hand would be a table that never existed, and half-applying a record leaves the header and the rest out of step. The client should not end either. A bad state from the server is no reason to close the window, because the looker-on can still catch up from later notifications. The score history travels in the same reply and stands apart from the table state, so it should be restored in both cases.

That check breaks an existing test. `HooksAnswerWithTheGamesValues` hands `LoadLookOnData` a zero-filled buffer with only the turn seconds set to 17. All zeros means card 0 over and over, so a checked read would probably refuse it. The other notify tests are likewise moving to -1 for empty card places. So that test first needs to write a sound state, the one a fresh `FriendGameData` gives through `GetTableState().Write`, into the buffer, and only then store 17 at `kTurnSeconds`. It still expects the answer to be `kTableStateSize` and the turn seconds to be 17.

For the new behaviour I'll add a parameterized test on top of the seated fixture with four cases: a sound state, a banker of 2^31 − 1, one own card twice, and seconds spent of −2^31. Each case starts from a fresh default state, sets banker 2, round count 3 and a history count of 5, applies its flaw, and serializes the state at `FriendTableState::kWireSize` as the reply to 200110 with code 210210, with `lookOn` set. The test skips when there is no video driver. It pumps until the score history reports 5 rounds, which shows the reply was handled whichever way the state went.

The assertions pin down the outcome. `GetTableWord52` and `GetTableWord32` read 2 and 3 when the state is taken and 0 when it is refused. The state's `turnSeconds` stays 0 in every case: the default for the sound state, and untouched for the refused `INT32_MIN` one. The window stays open. Both the test and the state-writing fix need `table/FriendRecords.h`.